A save set that stops at a file's rename, whose new copy is then gone, should count as not begun when finished later. Today, if that file is still in its old state but its bytes happen to begin the new ones, it is taken for a copy stopped on the way. Finishing the set should then succeed quietly, with no fault, and leave the files as they are.

In `survey`, each journal entry first asks `nothing_whole_in_place` whether the target looks like a half-made copy. Only after those branches fail does it ask `target_is_old`. So a target that is still exactly its old self, but whose bytes begin the new ones, can pass the half test first and land in the stopped-copy branches. The file then gets the wrong state. I want the old-state question asked first. If `target_is_old` says yes, the entry goes to `to_put_in(false)` whatever the prefix looks like, and `half` is only worked out when the target is not old and that check had no error. An unreadable result from either check gives `State::other`. The last branch (not old, not half) records `s.changed` without its own unreadable guard, since errors are already dealt with above.

The later loop over journal entries with a temp, which checks `nothing_whole_in_place` on each, has the same weakness. There I skip entries whose target is still old, so an old file is never judged as a partial copy. A test should stop a set at A.CBK's rename and remove its temporary. It should then check that `finish_saved_set` succeeds with `FinishFault::none` and that the listing is as expected.